Tables of crosses from field trials carry more than alleles and traits. They also hold environment, block, covariate and weight columns that the model should use. The cross-table reader is about to take those options. The library's two entry points, reading table text and building a table from columns, hand the reader its options by position. Once the reader's options grow, that hand-off breaks or silently misassigns fields. The conversion should keep working as the reader's options change.

Today read_table_text and table_from_columns each build the reader's ::TableOptions with a braced initializer, {options.alleles, options.traits, options.missing}. That works only while the reader's struct begins with those three vectors in that order. The reader's TableOptions is gaining environment, block, covariates and weight, and every member now has a default. Its tests have already moved to designated initializers for this reason. The positional braces would still compile, but they are fragile, and the same conversion is duplicated at two call sites.

I'll add one helper, reader_options, that default-constructs ::TableOptions and assigns the three fields by name. Both call sites then go through it, so there is one place to update. Whether the library's own TableOptions should also carry the trial columns and forward them here needs a look. For now the helper copies only alleles, traits and missing, and the trial fields stay at their empty defaults. A test should check that alleles, traits and missing values still reach the reader through both the text path and the columns path, for example with a custom missing token and a named trait.